In the neurons and cubes scenes, one picture displayer draws two overlays per frame: the mask then the title, or the background then the cube text. Whatever the first draw leaves in that object can leak into the second. Each overlay should draw on its own, unaffected by the other.

Today `SceneNeurons_Run` makes a single `zel_cPictureDisplayer` on the stack. It passes it to `Overlay` with `g_texScreenMask` while blending and depth testing are on, then disables both and passes the same object to `AlphaOverlay` with `g_texTitle`. `SceneCubes_Run` follows the same pattern with `g_texFond01` and `g_texCubeText`. If the displayer keeps any per-draw state, such as a bound texture, cached geometry or settings from the previous call, then the second overlay inherits it. That is probably the cause of the coupling.

I could reset the displayer between calls or change its internals. But I don't know it has a reset, and changing the class would affect every caller. Giving each overlay its own local instance keeps the fix inside these two scenes, and it costs only a cheap stack object. The blend and depth enable/disable order stays exactly as it is. Other scenes that reuse one displayer across overlays still need a look. A test should check that the title, or the cube text, renders the same whether or not the first overlay ran that frame.